The unary value decoder's limit test only checks a single run of 256 zeros starting at bit 0. It does not cover runs that begin partway through a byte, or the accepted maximum of 255. As a result, an off-by-one in the run-length cap could go unnoticed. Every bit offset should be checked, so that 256 zeros are always rejected and 255 are always decoded exactly.

Right now the test writes one `put_unary(256)` through the `unary` helper, with count 1, and expects -1. That only covers a run aligned to the start of a byte. A decoder probably counts whole zero bytes and then the leftover bits. A bug that miscounts when the run starts mid-byte, or that caps at the wrong number of bytes, could still pass. The comment's point is that a run of 256 zeros spans as few as 31 whole zero bytes depending on where it starts, so the cap has to hold at every alignment.

I'll loop `lead` from 0 to 7 and write that many one bits (values of 0) before the run. Then I'll write either 255 or 256 zeros, followed by a trailing `put_unary(0)`, and decode `lead + 2` values. The trailing zero-length value means that for 255 the decoder has to stop exactly at the run's terminating one bit and keep going. In that case I expect a return of `lead + 2` and `values[lead] == 255`. For 256 I expect -1. `SCOPED_TRACE` will name the case that fails. The `no_last_one` case after this stays as it is.